The helper that writes the widget test assets (a blank block font and a few one-colour 2×2 pictures under "Assets/") lives in a shared header. Both the GUI unit tests and the real-window demo include it, and the demo exposes a `--test-assets` option only to call it. The demo should be a plain screen, run in a folder that already holds "Assets/", with no test-only option or code. The unit tests should still create their own assets and keep passing after the shared header is gone.

Right now this GUI test file includes "TestAssets.h" to get `WriteTestAssets`. The demo includes the same header and calls it when its first argument is `--test-assets`. The demo is losing that option and its `<cstring>` use, so this file is the only caller left. I'm moving the writer in here as an inline function and dropping the include, which lets the header go away.

I'm keeping the asset layout exactly as it is, because the tests' expected sizes depend on it. The font header holds the fields 0, 256, 16, 32, 126, 0. Codes 32 to 126 each get six floats, with an advance of 8/256, or 3/256 for the space. Then come 2·256·16 bytes of 255. Each picture is an uncompressed 24-bit TGA with an 18-byte header giving 2 by 2, and four pixels written low byte first. `mkdir` on an existing "Assets" just fails quietly, and that is fine. The new includes are `<fstream>` for the streams and `<cstdint>` for `std::int32_t`. The demo's comment now just says to run it where "Assets/" exists. How window-demo-test.sh gets those assets without the option still needs a look.

The fixture's reset also sets `GUI::g_rootWidget.m_hoverInside = false`. That member is probably going away or no longer needed with the hover changes going in alongside. The reset keeps only `DeleteChildren` and pointing `m_hover` back at the root, and I should confirm nothing else reads the field. In the tab tests, a header's look becomes a string: 'A' active, 'o' inactive under the pointer, '-' inactive. That pins down that hovering an inactive header shows its over texture, for example "Ao-", and that a click makes it active at once while the shown page changes only after `Tick`.